The renderer's public interface still exposes its internals, including the HDR and sky render-target sets, the sky-lighting volume, the window framebuffer id, the G-buffer, the framebuffer stack, the texture unit table and the view-matrix loading. As far as I can tell, only the GL tests reach for these. That keeps the public surface wide and makes it hard to narrow. I want the renderer's internals out of its public interface while the sky-lighting, frame, SSAO and sky tests can still read framebuffers and inspect renderer state as they do today. Test behaviour must not change.

At present the sky-lighting test calls accessors on the renderer directly. hdrSet() gives the scene framebuffer to read HDR pixels from, windowFramebuffer() restores the binding afterwards, and skyLightingVolume() lets it watch slicesWrittenSinceRestart while a sun-driven rebuild is pending. The frame, SSAO and sky tests use the same kind of members: skySet(), gBuffer(), frameBufferStack(), textureUnitTable(), loadViewMatrices() and drawScene(). This is probably the main reason these members are public. I want to narrow the renderer, and while the tests depend on these members through its interface I can't.

My plan is a single test-support helper, RendererTestAccess, with static functions that take the renderer and return the same objects. The renderer grants it access, probably by befriending it, so the accessors can become private. A helper is better than a subclass or a debug-only #ifdef section. It keeps the renderer's header free of test concerns, and it gathers every piece of test-only reach-in in one place that is easy to search. Each call site changes mechanically: r.hdrSet() becomes RendererTestAccess::hdrSet(r), and the other accessors follow the same pattern. Const-ness has to hold. The sky-lighting test binds skyLightingVolume as a const reference, so returning a reference, const or not, still works. drawScene seems to move behind a pass context, reached through passContext(r).scene. In the SSAO test the source now holds a UniformValueSource& instead of a Renderer&, so the renderer must still act as a uniform source through that base.

Nothing about behaviour should change. The HDR readbacks, including the zero-sum check on uncovered pixels and the hdrAt projection, read the same framebuffer and restore the same window binding. The proof is that every affected test builds against the narrowed renderer and passes exactly as before. I still need to check the remaining test files and any non-test callers of these accessors before I make them private.